When the console runs from a system install such as /usr/bin, it decides where to keep Info.ini and the Project and Language folders purely by whether it can write to its own folder. As root, access() reports every folder as writable, so settings end up in /usr/bin or in a package's unpack root. An installed program should always use the per-user folder under $XDG_CONFIG_HOME/qvconsole. Development builds should keep using their own folder when they can write to it.

Today ForProgramDir treats a non-empty programDir as the data folder whenever access(W_OK) succeeds. The constructor then takes that folder straight as dataDir_. FromProcess works out the folder itself by reading /proc/self/exe. For root the access test always passes, so "writable" cannot tell a development tree from an installed location. The real question is whether the program is installed, and ShippedFiles already knows how to recognise an installed layout. So I'll ask ShippedFiles::ForProgramDir(programDir).installed() first and only fall back to the access test when the answer is no. I won't add special cases for root or hard-coded paths like /usr/bin, because that would miss staging roots where a package is unpacked somewhere else.

I'll rename the constructor's flag to besideProgram, since it now means "keep settings beside the program", not "writable". I'll also update the header comments. FromProcess should get its folder from ShippedFiles::RunningProgramDir so both places agree on the program folder. A test should build a temporary root/usr/bin next to root/usr/share/qvconsole, which stays writable by the test user, and check that DataDir() is still home/.config/qvconsole. The existing missing-folder case should keep passing.